A `--place` option that resolves to a place, Chinese or world, finds that place's IANA zone, but the zone never reaches the chart request. Every caller has to fetch it through an extra out-parameter and decide for itself whether it applies. The wanted behaviour: when no zone is given, the place's zone, with its history, reads the clock. When `--zone` or `--tz` is given, that choice stands, and the place changes only the coordinates. This keeps a stored case and a cast of the same options producing the same chart.

Today `ResolvePlaceOption` fills in the province, the place text and the coordinates. It hands the place's zone back only through an optional `std::string* placeZone`, and it leaves `request.tz` empty. Each command then has to remember to copy the zone over and to check the birth options first. A command that forgets gets a chart on a fixed offset instead of the place's real history. I am dropping the out-parameter and having the function set `request.tz = zone` itself, but only when the arguments hold neither `zone` nor `tz`. The arguments are already in `context`, so the function can make that decision on its own. This puts the rule in one place, rather than repeating it at every caller with a pointer that can be left null. The header comment needs the same update, and every caller that passes `placeZone` needs to be found and simplified. The early return when `--lon`/`--lat` are given stays as it is.

The test for the place cases should now expect `request.tz` to equal the place's zone directly. A second loop runs `ApplyBirthOptions` before `ResolvePlaceOption` with `--place 纽约`. With `--zone 17`, `tz` must stay empty. With `--tz Asia/Tokyo`, it must stay `Asia/Tokyo` rather than becoming New York's zone. This pins down that a zone given by the user is not overwritten.